The draw-store type still carries the cryptic name t_s_dm with a capitalised accessor style. Its headers are included by short paths that do not say they belong to the core code. Rename the store type and its accessors to readable project-style names. Include core headers by paths rooted at core, so the code reads consistently and the includes stay unambiguous.

Today this header includes "draws/t_s_dm.h", "types/lottery_type.h" and "workspace/cold_hot.h". HistoryContext::build takes a const t_s_dm&. Its comment refers to store.Count(), which is the old capitalised accessor. The store class is becoming DrawStore, moving to core/draws/draw_store.h, and its accessors are becoming lower case, count() and row(). The header must follow, or it will no longer compile. The work is mechanical: I point the includes at the core/ paths, change the parameter type to const DrawStore&, and update the comment to count(). The behaviour stays as it is: build still reads rows 1 through the count without moving the cursor.

The same rename reaches other files too. The Workspace members become mainStore and currentSlot, and DrawContext uses store->row(). So the matching source file for this header probably needs its definition of build updated, along with any calls to Count() or Row() in it. I don't plan a keeping alias for t_s_dm, because a half-renamed codebase is what we want to avoid. The test to pin down is that the whole project builds, and that the existing history tests give the same results as before.